The lock that keeps the matrix library's static-workspace inverse to one thread at a time is taken by hand at each call site, in both `left_inverse` and `right_inverse`. Any new call to `m_inverse` has to remember that lock, and forgetting it gives a data race that rarely shows. I want the serialization kept in one place in this file, with the results of both functions unchanged.

Right now a file-local mutex, `g_inverse`, sits in an anonymous namespace. `left_inverse` forms AᵀA and `right_inverse` forms AAᵀ. Each then opens a scoped block, takes a `lock_guard` on that mutex, calls `m_inverse` and leaves the block before the final multiplication. The two blocks are copies of each other. The reason for the lock is only stated in a comment: `m_inverse` works in static workspace of its own. A third caller could easily skip it. I'll wrap the lock and the call together in a small file-local function called `inverse`, so a call to it is always serialized. Each public function then calls that. The local matrices are currently also named `inverse` and would hide the new function, so I rename them `inverse_matrix`. I'm also giving the mutex a name that says what it guards.

I'm not widening the lock to cover the whole function. That would serialize the multiplications and the allocation as well, and as far as I know they don't need it, though whether `mtrm_mlt`, `mmtr_mlt` and `m_get` use shared state still needs a look. Because the mutex stays in an anonymous namespace, any direct call to `m_inverse` in another file would not be covered by it, so I should search the project for one. A test should check that `left_inverse` and `right_inverse` give the same results as before. It should also run several threads calling them at once and compare against the serial results.